When the device cannot make a texture, or a texture or the back buffer will not lock, the GL device test helpers report a failure and then keep going anyway. They write through or read from a null or unlocked pointer and crash the whole test binary. A broken device should fail the affected test with a clear message and let the remaining tests run. Helpers that read a pixel should then return a value no pixel check expects, so the test cannot pass by accident.

MakeTexture and Pixel in the GlDevice fixture wrap CreateTexture, GetBackBuffer and LockRect in EXPECT_EQ. EXPECT_EQ only records a failure and does not stop, so a failed call leaves t or bb null, or lr.pBits unset. The next lines then call LockRect on a null texture, copy colours into lr.pBits, or memcpy out of it. Gtest cannot report any of that as a test failure. The process just crashes.

ASSERT_EQ is the obvious fix, but it only works in void functions, and both helpers return values. So I'll check each result by hand, call ADD_FAILURE with a message saying what went wrong, and return early. I also check for a null pointer, not just for GfxOk. MakeTexture returns nullptr if creation fails, and returns the texture unfilled if the lock fails, so the caller still owns it. Pixel returns 0xdeadbeef, a colour no check should expect. If the lock fails it first releases bb, so the back buffer reference is not leaked.

Callers of MakeTexture may now get nullptr, and they still need a look to see whether they dereference it. The ImageHelpers At helper has the same pattern and gets the same treatment. Elsewhere, checks whose result is dereferenced right away become ASSERT_EQ. A useful test would force CreateTexture or LockRect to fail and check that the test fails with the message and does not crash.